Reading activity totals rejects inputs that should fit within the plot limit. The size estimate counts tick keys that already span every run, then multiplies again by the number of runs. Files with many runs then fail falsely. The estimate should reflect the real condition and seed layout.

Right now, after the per-run loop, `readActivityTotals` passes 1, `ACTIVITY_COUNT`, `keys + 1` and `runs.size()` to `withinPlotLimit`. `keys` counts distinct (condition, seed, tick) entries added across all runs. Assuming the check works on the product of its dimensions, multiplying by `runs.size()` a second time counts points once per run again. The estimate then grows roughly with the square of the run count, and valid files get refused. The "+1" hides the case where `keys` is zero.

I want to describe the real shape to the check: conditions as the series dimension, `ACTIVITY_COUNT`, the average ticks held per run, and seeds. The average is `keys` divided by conditions and seeds. Flooring it with `max(keys, runs.size())` keeps at least one tick per run without the arbitrary +1. If the check multiplies its arguments, this gives about `ACTIVITY_COUNT * held`, which matches what is stored.

Dividing by `conditions.size()` and `seeds.size()` assumes both are nonzero at this point. That is probably true whenever runs exist, but it still needs a look. A test should show that a file with many runs but modest total ticks is accepted, and that a truly oversized one is still rejected with the message.